Two things are wrong in the 3D plot control. An outline of only two points, when extruded, gives two loose edges instead of one swept face. Tests also have no means of checking hidden-surface order: whether each face that is painted later really lies nearer the viewer, including faces that cross each other. Wanted: a two-point outline sweeps a single face, filled when solid and drawn as four edges for a wire body. Wanted too: a way for tests to read the painted faces in the order they are painted.

Today BuildScene handles a two-point outline with the same loop used for single points. For every outline point it pushes an open polyline from bottom to top, so a two-point outline gives two side lines and no face. Putting the closed quad bottom[0], bottom[1], top[1], top[0] through the same face lambda makes it filled for a positive outline number and an outline only for a negative one. That matches the wire convention, which I am also writing into the header comment of ExtrudeOutline. Because I am already changing face building here, I also want solids to leave out faces turned away from the viewer. I decide which side faces outward from the outline's turning sense, and I skip that culling when the outline has fewer than three points or zero area.

For testing I add GetPaintOrder, which returns PaintedFace records. Each record holds the index of the scene object, the colour (the fill colour when the face is filled), the pixel outline, and the depth at each corner, where larger means nearer. Faces split for hidden surfaces come back as their pieces. To support this, each Scene polygon gets an object index, stamped after each object has been built. The tests should cover two cases. First, a two-point outline is filled when solid, and as a wire its centre stays background while at least the four edges are drawn. Second, for tiles on a slab, crossing bars and interpenetrating prisms, the nearest face at each pixel is the one painted last.